There is no way to reach the application's settings. The app needs a settings window that opens from a Preferences command in the Edit menu (Ctrl+, and the platform's preferences role) and from the editor's printer status link. Users can then name printers, pick a default and read firmware. Opening it again should bring back the same window rather than stack up copies.

Today Application owns the services, the command hub and the main window, and it can only show the main window through activate(). Menus builds the Edit menu lazily through edit(), and the hub knows four notifications, none of which leads to settings. I'll add a showSettings notification and signal to CommandHub and connect it to a new Application::showSettings. That way the Preferences action and any link just post a name, which fits how the other menu commands avoid doing work themselves. The Edit menu then has to exist up front to hold Preferences, so Menus adds it in the constructor.

The window is created once, parented to the main window so Qt owns and destroys it. Application keeps a QPointer to it, which means that if the window is ever deleted, the next call builds a fresh one instead of touching a dangling pointer. A settingsWindow() accessor returns it or null, so a screenshot scene can open settings, drive the printers list and grab the window. A test should check that repeated calls reuse a single instance.